Reading one record from a database's whole-file map is implemented twice: once in the Python database binding, where single records become molecule views, and again in the batch reader, which has its own private copy of the lookup, decompression and "Missing ... for molecule N" errors. The two can drift in behaviour and wording. The binding also builds an error-message string on every read, even when nothing fails. I want one shared way to fetch a mapped record, and the batch reader and the binding should give the same results and errors as today.

Today `load_mmap_view` handles two cases. For an uncompressed database it takes a counted share of the mapped bytes through `get_shared_mmap_bytes`. Otherwise it fetches the compressed slice, reads the uncompressed size, decompresses, and wraps the buffer in `SoaBytes`. It begins with `std::to_string(index)` on every call, so each read allocates a string that only an error would use. `uses_map` sits in the anonymous namespace, so other files cannot call it. The batch reader keeps its own `map_record` with the same slice, size and decompress steps and the same "Missing mmap bytes / compressed bytes / uncompressed size for molecule N" messages.

I will give the binding file one public `map_record` and export `uses_map`, both declared in the binding header, so the batch reader can drop its copy and call these instead. A small `missing_part(index, what)` helper in the anonymous namespace builds the message only on the failure path. `map_record` stays outside the anonymous namespace but in the same file, so it can still use that helper. It follows the reader's version exactly. With no compression it returns the map's slice as a borrowed span, which is valid only while the map lives, and the header comment will say so. With compression it decompresses into the caller's `scratch` and returns a span over it.

`load_mmap_view` cannot use the borrowed span in the uncompressed case, because the view it returns has to outlive the call. So that case keeps the counted share from `get_shared_mmap_bytes` and its "mmap bytes" message. The compressed case hands off to `map_record` with a local `Bytes`, then moves that buffer into `SoaBytes`, so nothing is copied. The error texts stay word for word the same, which matters if callers or tests match on them.

Outside this file, the header needs `<cstdint>`, `<span>` and the compression header, and the batch reader loses its private `map_record`. The reader's UTF-8 checker probably moves to a shared helper in the same pass, and its call sites need a look. Tests should check several things. Compressed and uncompressed databases give the same molecule views as before. A record the map does not hold still gives "Missing ... for molecule N" for each of the three missing parts. Batch reads are unchanged once the reader calls the shared function.